Under standard chess rules a pawn that reaches the last rank should be able to become a queen, rook, bishop or knight. Today the player is never asked which piece they want, so underpromotion is not possible. We want a small prompt that appears when a promotion needs a choice. It should offer the four pieces with queen as the default. It must work from the keyboard with a piece's letter (Q, R, B, N), the arrow keys with Return, or Escape to back out, because the program is meant to be usable without a mouse.

The dialogs file already has small modal dialogs such as KeysDialog, built in code from a QVBoxLayout with the owner as parent. The rules side is learning standard chess. Move records now carry a promotion kind between Knight and Rook, and the move generator offers every promotion piece. So the interface needs a way to ask which piece the pawn becomes. The natural shape is a QDialog whose exec() result is the PieceKind itself. Rejected covers Escape and the close box. That lets the caller treat the result as either the chosen kind or a cancelled move, with no extra accessor. I'm assuming Rejected (0) never equals one of the four kinds; I still need to check that against the PieceKind values.

I'll put four QPushButtons in a row and add them to a QButtonGroup with the kind as the id. The group makes the arrow keys step between buttons, and group->button(Queen) gives me the queen to make default, focused and the label's buddy. Each button gets a mnemonic: &Queen, &Rook, &Bishop, and K&night, because K is the king's letter. I also want bare letters with no Alt to choose a piece. For that I'll override keyPressEvent, map the uppercased text to a kind, and call done() only when no modifier is held. Any other key falls through to QDialog, so Escape still rejects and Return still presses the focused button.

The main window still needs to open this dialog only for standard-rules promotions. It must pass the result into the move, and treat Rejected as taking the move back. A test should check each letter, lower and upper case, returns its kind. It should check that Alt or Ctrl with a letter does not choose a piece, that Return with default focus gives Queen, and that Escape gives Rejected.